On the Qt side, a resizable form that holds a list meant to fill it (such as the rule list window) does nothing useful when the user resizes it. Every control stays at its template position, and the extra room is left empty. The Windows side should get the same behaviour. The stretching control should grow with the window, and the controls below or to the right of it should move along so they stay anchored. Buttons sized to their captions should keep their size. Without this, enlarging a list window is pointless.

Today FormWidget only places itself on its first show. It never repositions its children afterwards, so a resize just leaves the controls where they were. The shared layout logic probably lives in FormLayout: StretchItem picks the stretching item from a template, and Place computes an item's new rectangle from its template rectangle, the stretch item's place, and how far the client area has grown. The Win32 form will drive the same helper from WM_SIZE. I want the Qt form to do exactly the same in resizeEvent, so both toolkits agree on where things go.

To do that, the widget has to turn dialog units into pixels with the same font metrics the builder used. So I'm giving FormWidget a DialogBaseUnits `base` field, which the builder fills in, and I convert through DialogUnitsToPixels. The growth is the widget's current width and height minus the template's client size in pixels. I walk d->controls.Items() and skip null widgets, since a QPointer may have died. The stretch item gets setGeometry. Every other control only gets move, because its size may have been fitted to its caption and the template width would undo that. If there's no placement, no stretch item, or no form, I return right after calling the base resizeEvent.

The form should never shrink below its template, or the growth would go negative. The builder sets a minimum size for resizable forms that have a stretch item, and Win32 limits the size through WM_GETMINMAXINFO. A test should check that the rule list form is resizable, meaning its minimum is smaller than its maximum. Ideally it should also check that after a resize the list grows and the buttons move while keeping their size.